The tile cache hands out raw K7DataCtg pointers. Callers have to decide whether to delete them, and an entry that the memory cache evicts can be destroyed while another thread is still drawing it. Tile lifetime should instead be shared, so a tile stays alive as long as anyone holds it. The concurrency stress test needs to follow the new ownership model.

Today the stress test in `hammer` and the final disk-index check deal in raw `K7DataCtg*`. After a successful `getLocalDrawRecord` they delete the decoded record themselves. The put case allocates with `new` and passes the pointer by reference into `putMemory`, and that pointer belongs to the memory cache until it is evicted. This manual ownership sits behind the manager's global `g_mutexCache`, which made look-up-then-fill atomic. Even so, eviction frees a tile that a reader may still be using. Because the cache now stores `qiv::TileRef`, `getMemory` and `getLocalDrawRecord` fill a `TileRef&`. `putMemory` takes the tile by value and returns whatever ends up cached. That lets a racing fill keep the first stored tile, so the global cache mutex can go.

The test follows the new signatures. Records become `qiv::TileRef` with no deletes. The put case passes `std::make_shared<K7DataCtg>()` directly. The final loop only needs to check the failure branch: if `getLocalDrawRecord` returns nonzero, `m_localCache` must not still list the key. That keeps the disk index exact under concurrent get, put and decode without the test ever freeing memory itself.